The song dialog's ID3 fields handle text badly. A tag stored in the legacy code page shows as broken characters, because the dialog treats those bytes as program text. Saving writes program text straight into the tag, which other players expect in the legacy code page. The dialog should show both legacy and UTF-8 tags correctly, and it should write tags in the legacy page so other players read them correctly.

Today ReadTagIntoBoxes reads the raw TagRecord with ReadTag and puts the fields straight into the boxes after RTrim. That is only correct if the bytes happen to be program text. SaveTagFromBoxes does the reverse and passes the box text unchanged to WriteID3. The cause is that nothing converts between the tag's stored encoding and the program's. FillSongFromPath now reads tags through ProgramTag with the code pages, so the dialog should use that same rule rather than its own. I read into a separate stored record, convert it once with ProgramTag(stored, s_.codePages), and then fill the boxes exactly as before. On save I wrap the tag in LegacyTag before WriteID3. Characters the legacy page cannot hold become "?", which is better than writing bytes that other players misread.

One edge case: a converted field can be longer than its tag width. RTrim still removes the padding on read, and probably WriteID3 still clips or pads on write, but that needs a look. The genre byte is not a text field and passes through unchanged. A test should check that a legacy tag and a UTF-8 tag both display the same program text. It should also check that saving writes legacy bytes with "?" for characters the page lacks, and that reading the saved tag back gives the original text.